The French Qt dialog test prints to a file name that is a named pipe, and it expects the program to refuse the name before Qt's own check opens the pipe. If a Qt version runs its check first, the test does not fail: it blocks for ever, because nothing reads the pipe, and the whole run hangs. The test should fail quickly and clearly in that case instead. It should still check the French refusal message.

Right now the test makes a pipe named "tube" in the temporary folder, sets it as the PDF output file name, and calls InterlocuteurQt().Impression. It then expects false back and expects the message "… est un tube ou un périphérique, et non un fichier." That only holds while our refusal comes before QPrintDialog's own check of the fields. That check probably opens the file for writing. On a pipe with no reader, that open blocks. So if Qt changes the slot, or calls it in a different order, the test hangs instead of reporting anything.

I plan to open a reader on the pipe before the dialog appears, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK lets that open return at once even though no writer is there yet. I will assert that the descriptor is valid and close it after the checks. With a reader present, a writer's open no longer waits, so a Qt whose check cannot be put behind ours shows up as a failed expectation rather than a stall. I also want the test to check the premise directly: QPrintDialog::staticMetaObject.indexOfSlot("_q_checkFields()") must be found, since the refusal presumably depends on that slot. Bringing in open and close needs fcntl.h and unistd.h. The existing expectations stay as they are: Impression still returns false and the French text must match exactly. Only the long EXPECT_EQ line gets rewrapped.